Some files are written under names the program picks itself, such as a section picture named from the clock or a page backup. If something already has that name, including a link that points at one of the user's files or at nothing yet, the write can go through the link or replace what is there. It should refuse instead, leave everything as it was, and say "A file or link of that name exists already". Files that hold secrets, like a settings file with a password, should belong to the owner alone from the first write, and a rewrite should narrow a wider mode but never widen one.

The atomic writer already has a test showing that a first write leaves no group or other read bit and no stray temporary file beside the target. I still need to check what a rewrite of an existing file does to its mode; most likely it keeps whatever mode the file had, so a settings file someone once made 0644 stays readable by everyone after a password is written into it. Nothing in the test file covers creating a file under a name the program has chosen, so today that case rests on whatever each caller happens to do.

The root cause for the foreseeable names is that an existence check followed by an ordinary open is the wrong tool. QFile::exists follows links, so a dangling link looks like free space, and the open then creates the link's target. I want one helper that creates the file exclusively and fails on anything already at the name, without following it: a plain file, a folder, a link to a file, or a dangling link. A failure reports the fixed text "A file or link of that name exists already", so callers can show it as the reason.

For secrets I would rather add an access option to the existing atomic writer than a second writer. With the owner-only option a new file gets 0600, and an existing file keeps only its owner bits. That drops group and other access from 0644 and 0660, leaves 0600 alone, and leaves a read-only 0400 as 0400 instead of quietly making it writable. Forcing a flat 0600 would be simpler, but it would widen a file the user had deliberately made read-only.

The callers have to move over as well. The section picture save should go through the exclusive create and surface the reason in its "Unable to save the picture" prompt, leaving a link, its target, or an earlier picture untouched. Backup creation should treat a link at the first backup name as taken and move on to the next numbered name without any prompt, and the copy should carry the page's own mode, so a page readable only by its owner gets a backup that is the same. The settings writer should pass the owner-only option. I still need to look at which other writers use predictable names.

In the atomic-file tests I need to read and set raw modes, so I will add two small helpers in an anonymous namespace: one returns the low nine bits from stat, the other wraps chmod. Comparing exact octal values is clearer here than going through QFile::Permissions.

The tests should pin down each case. For the exclusive create: with nothing at the name the file holds the new bytes with mode 0600; otherwise the call fails with the exact message, a link stays a link, a dangling link's target is still missing, and an existing file or linked-to file still holds its old bytes. For the owner-only rewrite, a table of starting modes (none, 0600, 0400, 0644, 0660) maps to 0600, 0600, 0400, 0600 and 0600. The content must be the new text, and the folder must hold only the settings file afterwards, which catches any leftover temporary file.